When a cursor sits on a row in a keyed table and another cursor (or an SQL statement) updates that row in the meantime, a later Update or DeleteRow through the first cursor fails. The record under the cursor is no longer live, so the edit is refused. Instead, the cursor should still treat the row as its own and find it again by its key. An update should keep the other change and add its own, and a delete should remove the row. A row that was really deleted meanwhile should still refuse both.

Right now DeleteRow and Update follow a row this same cursor updated earlier (FollowUpdatedRow) and then read RowTree().CurrentEntry(). If EntryState of that record is not kDBEntryLive, they return false. When another cursor replaces the row, the record under this cursor is left non-live, so the edit is rejected even though the row still exists under the same key. A result set shows the problem: a statement updates row 1 while the set stands on it, and the set's edit then fails. The machinery to re-find a row by key already exists for the cursor's own updates: refindKey_, updated_, refindMoved_ and FindUpdatedRow. So instead of building a second lookup, I add a helper that builds the key from the stale record with BuildRecordKey and marks the cursor as updated. It sets refindMoved_ when a private rowTree_ exists and calls FindUpdatedRow, returning the live entry there or null. Unkeyed tables have no key to search by, so they get null and keep refusing the edit.

Both callers use the helper only when the current record exists but is not live, then repeat the existing liveness check. In Update, the reference to RowTree() has to be taken after the lookup, because the lookup may reposition or replace the tree. A test should cover three cases: an update after another cursor's update keeps both changes, a delete after another update removes the row, and an update after another cursor's delete fails. The neighbouring rows must stay untouched. I also update the header comment.